Session status is handed around as a loose string map, so every caller parses fields by name and compares them to text such as "1". That is error-prone and scattered. Status should reach the web viewer callbacks, the mode redraw and the resize path as typed values, and resize should report the size the session took.

In this file the screen callback in Server::join takes a const StatusMap& and posts it to the hub's viewers for redraw. Server::resizeSession calls target.resize with just the dimensions. The feed's event signature and Viewers::redraw now take a typed SessionStatus, so the lambda must take that type to keep matching FeedEvents::screen. The captured copy is then a struct posted onto io rather than a map, which should be fine for a by-value capture. Other code now reads fields such as cursorKeys and headCursor directly, with no by-name lookup.

The session client's resize now takes an out-parameter for the dimensions the daemon actually accepted, which other code probably fills from the reply. This path only needs the feed to notice the new size and redraw, so I pass a local TerminalDimensions and ignore it, as the CLI's sendWindowSize does. A test should check that a redraw carries the mode sequences from the typed status and that resizeSession still builds and sends the request.